The Keras inferencer does not pass the per-runtime framework gate the way the other back-ends now do. Calls to `predict_on_batch` and model loads are not counted as TensorFlow calls in flight. The runtime is marked as used as soon as an inferencer is constructed, not when the framework is actually loaded or called. A caller's array-like input can run its own code inside the framework call. Any predict failure during interpreter exit is reported as "Keras cannot predict any more", even when Keras is intact. Keras should follow the same fork and exit rules as the TensorFlow back-end, and its errors should stay truthful.

Today `init` calls `ostrel::tensorflow_runtime.use()`, so TensorFlow counts as used as soon as a `KerasInferencer` is built, even if no model is ever loaded. `_load_model` is bound directly to `load_model`. `run_predict` calls `predict_on_batch` with no `FrameworkGate::Call` around it. With the gate now keeping a separate count of calls in flight for each runtime, this back-end would be invisible to it. The exit handler could not wait for a Keras predict in flight. A forked child's refusal rule for TensorFlow would be tied to construction rather than to real framework use. The TensorFlow inferencer is moving to the same model, so Keras should match it.

I'll drop the `use()` call from `init`. I'll register `_load_model` through `FrameworkGate::gated` with `runtimes::tensorflow` and `Use::kLoad`, so a load is what marks the runtime as used. I'll also wrap only the `predict_on_batch` vectorcall in a scoped `FrameworkGate::Call` for `runtimes::tensorflow` and `self`. The shared `def_predict` no longer gates the whole body, and the gate's description now says it covers the framework call only: the caller's code runs before it. So the input has to be prepared first. `keyed_input` or `single_input` builds the feed as before. Then any object that converts to an array through `__array__`, and is not a NumPy array, `tf.Tensor` or `tf.Variable`, becomes an array through the shared `converted_input`/`convert_inputs` helpers. This happens before the gate is entered, so a caller's `__array__` never runs under TensorFlow's locks or inside a counted call.

The caller's own containers must not change. For a dict I copy it with `PyDict_Copy` and convert the copy. For an exact list I build a new list of converted values. Anything else goes through `converted_input` as one value. A tuple or a list subclass is probably passed whole that way, and it is worth checking that Keras still reads such a feed the same way.

The exit side needs care. Keras breaks once optree's exit handler has cleared its registry, and optree registers that handler when TensorFlow is imported. So right after `import tensorflow` in the module init I call `FrameworkGate::exit_before_framework_teardown(runtimes::tensorflow)`, which should order the gate's exit work ahead of that teardown. The existing comment, which says the teardown happens after the gate's exit handler, no longer fits; I'll reword it to say what breaks, namely that a list is then one leaf.

The current error path reports `kKerasAfterItsExit` for any `Exception` raised once `exit_begun()` is true. That is wrong for an ordinary user error that happens during exit. I'll probe directly: call `optree.tree_leaves` on a two-element list and treat anything other than two leaves as torn down. If the probe itself raises an `Exception`, I assume teardown has happened. A non-`Exception` error from the probe propagates. If Keras is intact, I rethrow the original failure untouched. Otherwise I raise the RuntimeError chained from it.

Tests should cover these points:
- Constructing an inferencer without loading does not mark TensorFlow as used.
- After a load, a forked child refuses both calls and loads.
- An `__array__` input is converted outside the gate.
- The caller's dict or list is left unmodified.
- An exit handler registered after load can still predict.
- A genuine model error raised during exit surfaces as itself.
- The RuntimeError appears only once optree has actually been cleared.